During a sweep, the account panel currently switches to show every type that ends. That includes a type that sent nothing, because it was not run or was stopped first. The useful account from the previous type then disappears behind an empty one. The panel should keep showing the last account that actually asked something.

Right now `AccountPanel::keep` does two things. It stores the account in `kept_` and then always calls `showAccount`. So when the sweep reaches a type whose account has `asked` false, that empty account takes the title and lines, replacing the last real one. I want `keep` to keep storing unconditionally, so the matrix still has an entry for that type. It should call `showAccount` only when `account.asked` is true. I don't want to filter inside `showAccount`, because a direct run or an explicit choice should still display whatever it is given. The header comment on `keep` needs rewording to say it shows the account only where it was asked for.

The test should keep an ICMP `nothingSent` account after TCP and check that the title still reads "Отчет сервера: TCP (порт 87)". The existing "none kept" check used `IcmpIndex`. That index now has a kept entry, so the check moves to `TerminalUdpIndex`, which probably has none kept.